Every record reader that needs an object member repeats the same two-step pattern. It looks the key up, checks for null, and returns a `MissingField` error naming the key by hand. This happens in the inventory, repo-info and notification readers. The repetition is noisy, and the key name is typed twice, so it can drift. I want required members fetched in one step, with the same `MissingField` error as before.

Right now `read_repo_info` and `read_inventory_value` call `detail::find_member` for each required key ("snapshots", "listed", "result", "size_outdated"). They compare the pointer to nullptr and build `record_error::MissingField` with the key string written out again. `read_notified_value` does the same for "level" and "failures". The error these paths produce is correct, but each lookup takes two lines and repeats the key literal. That invites a mismatch where the error names a different field than the one looked up.

I'll add `detail::required_member`, declared beside `find_member` and marked nodiscard. It returns `Read<const json*>`, carrying `MissingField{key}` when the key is absent. Callers can then unwrap it with `QT_TRY`, just as they already do for `read_timestamp` and `read_bool`. The other option is a macro wrapping the null check, but a function that returns the existing `Read` type fits the error propagation these readers already use. The type checks that follow stay as they are, such as the "a sequence" check on snapshots. Order matters for which error surfaces first: in `read_inventory_value` the members are still fetched as listed, result, size_outdated, before any of them is parsed. Tests should check that a missing key yields `MissingField` with exactly that key name, that the first missing field is the one reported, and that present members still parse unchanged.